The planned step is slower than it should be for forms with delay lines or PRBS blocks. Every block that writes a shared store breaks the plan into its own single-block run, so such forms become long chains of tiny runs. Each step also walks two separate passes, and every Delay write records the cell it overwrites for fault replay, right in the hot loop. I want the planned step to need fewer runs and less per-step bookkeeping. Results must stay identical to the block-by-block loop, and replay after a fault must still restore delay lines exactly.

Today `BuildStaged` cuts the candidates into segments. A block whose kind writes a shared store (delay lines or the PRBS record) is a segment of its own, and only the stretches between those blocks are staged by `AddSegment`. A form with many Delay blocks therefore gets one run per Delay block, and its neighbours cannot be merged across them. On top of that, the step walks `plan.Evaluation` and then `plan.States`, and `WalkPass` loops over every run, calling each walker with a begin and end pointer. For Delay, the step table uses `DelayKeepingCell`, which calls `KeepCell` on each write so that `RestoreCheckpoint` can put the cells back in reverse order.

The segmenting is stricter than it needs to be. What matters is that writes to a shared store keep block order. Within one stage, the blocks of one kind form one run in block order, so two same-kind store writers in the same stage already write in block order. I'll drop the segments and stage all candidates together. I'll add one rule: if an earlier candidate of the same store-writing kind sits at a higher stage, the later one is raised to that stage, never lower. The read dependency still takes precedence with `i->Stage + 1`. Both branches only ever raise `Stage`, so the single forward sweep stays sound. Same-kind is the right test because, as far as I can tell, each store is written by only one kind; that still needs a check against `WritesSharedStore`.

Since the plan no longer has fixed points, the state latches and updates can follow the evaluation in one pass. `BuildStates` becomes `AddStates`, which adds to a shared `PassMaker`. `StepPlan` gets a single `Step` pass, and `StepModel` walks only that. Refresh keeps its own pass.

For dispatch, I'll make each walker take the run itself. It walks `Begin..End` and then hands on to the next run's walker. `Finish` appends an empty `EndPass` run whose `First` is `Entries.size()` and whose count is 0. A pass with no blocks then still has a front run that simply ends, and `WalkPass` just calls the front walker. The push must happen before the pointers are fixed up, because the vector may reallocate. How deep the chained calls go depends on whether the compiler turns them into tail calls; that probably deserves a look in optimised builds for large forms.

The per-write `KeepCell` goes away. Since delay writes stay in block order, a checkpoint can instead save, for each delay line, the cells its writers can reach before the next checkpoint. That is `min(DelayRingLength, Writers * Interval)` cells counted from the write position, with `Writers` being the number of Delay blocks writing that line. Restore copies those same cells back, so `CellWrite`, `CellCount` and the `<cassert>` include can all be dropped. `Interval` counts refreshes as well as steps, so the window is an upper bound on the steps that actually occur. Every other user of `Evaluation`, `States` or `PlannedStepRule` needs updating.

Tests should compare the plan against `PlainLoop` on forms where several Delay blocks write the same line, and where PRBS blocks are interleaved with algebraic and state blocks that read them. They should show that the plan produces fewer runs than before. They should also force a fault late in a checkpoint interval after many delay writes, and check that replay reproduces the block loop exactly. Finally, they should check that an empty refresh pass walks without trouble.